The polygon writer checks a global on/off switch in shared app state and reports failures through a UI shell. Whether polygons get written should be the caller's decision, not the writer's. Failures should come back to the caller as data, so the writers can be tested and reused without a window.

Today `polygons` returns early when `cv.state.polygons_on` is false. It loads rules with `load_text` and writes through `cv.out.append_`. It asks `get_code` for library looks using `SECTION_POLYGON` and the whole state. The draw-order test therefore also checks that turning the switch off yields nothing. I am dropping the switch from the writer. Rules are read through `cv.read_rules`, and failures probably go into a report instead of shell messages. Entries go through `cv.write_entry` with `Section::Polygon`. The writers get `write_` names, so `polygons` becomes `write_polygons` and `draworder` becomes `write_draw_order`.

In this test, the switch-off half no longer means anything. I remove it, rename the test to say only "without qualifying rules", and call `write_polygons`. The check that stays is that a bracket inside a comment, with no real rule, produces no draw order and no output. The lines test changes the same way. Whether the switch is now honoured by the caller still needs a look.